The preview's hotkey chords do nothing. The preview thread has no window, so no keyboard message ever reaches it, and its own key state never changes, so no chord is ever recognised. Pressing a chord while the host application has focus should step the preview once per press, judged by the keys the host held at that moment. Getting there must not use a system-wide hook, must not let either thread hold up the other's input, and must not make stopping the preview wait on the other thread.

Today `ApplyHotKeys` takes a const message from the preview thread's queue, checks which keys are held, and applies at most one step through `FindRow`. That only works if key messages reach the preview queue and the thread's key state follows the keyboard. Neither happens. The preview thread owns no window, so keyboard input is never routed to it, and its per-thread key state stays frozen. The chords can never fire. The keys do arrive somewhere: in the queue of the host thread that called `EasyInit`. So the preview needs both the messages and the host's key state from that thread.

There are two obvious ways to get them, and I reject both. Attaching the two threads' input would share key state, but then each thread could hold up the other's input, and a stop could end up waiting on an attached thread. A system-wide hook reaches far beyond what is needed. I'll use a WH_GETMESSAGE hook on the host's thread only. It sees each key-down and key-up as the host takes it from its queue. It posts a copy to the preview thread, and the copy carries the host's held chord keys at that moment. The preview thread adopts that state before consulting the rows (probably by setting its keyboard state), so every message is judged against the keys the host held when it took it.

To keep the copy small, I first build a compile-time list of the distinct keys that appear in `kRows`, both modifiers and keys, each listed once. The held state then becomes one bit per listed key. All of this goes into wParam: the virtual key in the low 8 bits, the message's offset from WM_KEYDOWN in 3 bits, and the held mask from bit 11. lParam keeps the original key data. A static_assert checks that 11 plus the list's capacity of 16 fits in 32 bits. If the rows ever name more than 16 distinct keys, the constexpr build fails instead of truncating silently. The private code WM_APP + 0x2F1 is safe to use because only Vorlane posts to that queue.

Some edge cases. Only WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP are copied. Character messages are left out, so a single press cannot step twice. Their offsets (0, 1, 4, 5) fit the 3-bit field. The unpack step returns false and leaves the message untouched in four cases: the code differs, the message has a window, the decoded code is not one of those four, or any held bit lies beyond the list's count. A stray thread message can therefore never be read as a key. Because the unpack rewrites the message in place, `ApplyHotKeys` has to take a non-const MSG.

Other places change too. `EasyInit` now asks `CreateThread` for the thread id and returns 0 early on failure. Only after the thread exists does it call `StartKeyForwarding`. `CaptureState` gains `previewThreadId` and `keyHook`. `StopPreview` calls `StopKeyForwarding` before waiting for the thread. Both calls run on the host thread, which the thread hook requires. The hook procedure itself, and the point where the preview thread adopts the state, still need writing and a careful look in the definitions file.

Tests should cover the following. A pack/unpack round trip for each of the four codes and for several held masks, including all bits set. Rejection of copies that carry a window, of character codes, and of masks with bits beyond the count. The chord key list holds no duplicates and covers every key the rows name. `HeldIn` agrees with the mask that `HeldChordKeys` builds. `FindRow` should pick the same row whether it is driven directly or through a mask that went through the round trip.